The render phase of the exporter window can only be reached through a full export start. That start needs a readable session recording and loaded exporter plug-ins. So the time bound on a render and the "every running exporter must finish its files" rule cannot be exercised in tests on their own. I want both to be drivable directly: start the bound for a render that is about to run, even with no export task, and choose which exporters the render waits for. A fresh window should wait for the stereo exporter only.

Today `InitExport` starts `m_renderWatch` inline. It takes the override from `m_renderBoundOverrideMs` when that is above zero, and otherwise uses `RenderBoundMs` of `CVTXExporterSessionManager::RenderedSeconds(*m_exportTask)`, dereferencing the task unconditionally. `m_exportersRunning` starts empty and is only filled in `StartRender`: with the stereo exporter, plus the four-track one when `export4TSubmix` is set. A test that skips those paths gets no watch and an empty exporter set. What `OnRenderFinished` then does with an empty set still needs a look.

I'll move the watch start into its own public method and call it from `InitExport` in the same place. That keeps one definition of the bound instead of a test copying the expression. The method must not assume a task exists: with no `m_exportTask` it uses 0.0 seconds, so `RenderBoundMs(0)` applies unless the override is set. I'll add a public setter for the running exporters and have `StartRender` go through it. The two branches then just pass the full set: four-track plus stereo, or stereo alone. I'll give the member a default of `{3}`. That matches the default `exporter = 3` of `OnRenderFinished`, which is probably the stereo exporter. A window that never ran `StartRender` then waits for that one exporter.

Tests should pin these cases. The watch becomes active through the new method without a task, and honours `SetRenderBoundMs`. With both exporters running, one finishing keeps the render open and the second ends it. A fresh window's render ends after a single default `OnRenderFinished`.